On the Online Banking form, the Bank and State Code drop-downs are not tied to the captions printed beside them. Anything that identifies a field by its label cannot tell which box is which. Each of these combo boxes should be known by its visible caption, as on the other payment and report screens.

Today the constructor of frmOnline_Banking calls PlaceLabel to put the "Bank" and "State Code" captions on the form, then moves cboBank and cboState_Code beside them. Nothing links a label to its box. The link is only visual, so each combo carries no name of its own. Sibling screens such as frmPrint_Payment_Listing, frmPayment_Listing and frmHomeAllotment are getting the same fix, and I want this form to match them.

The least invasive fix is to call Names on the existing label right after each combo is positioned. I could fold this into PlaceLabel, but that helper has no idea which control follows, and changing it would reach every caller. This way the layout stays the same. The text boxes on this form, such as txtAccount_Name and txtSocso_No_Employer, still need a look to see whether they are already named some other way. A test should build the form and check that cboBank is identified as "Bank" and cboState_Code as "State Code".